The send dialog sends frames even when the typed identifier or data is not a hexadecimal number, or the identifier is too wide for the channel's frame format. The frame that goes out then differs silently from what was typed. Start should send nothing in that case, mark the faulty fields, and state the reason.

Today OnOK goes through the checked rows that have a non-empty identifier and calls SendFrame for each one. Nothing checks whether the text reads back as the same frame. A non-hex identifier or data value, or an identifier wider than the channel allows, is turned by the reading rules into some other frame, and nobody is told. I want every enabled row checked before anything is sent, so that one bad row stops the whole send instead of leaving it half done. CheckRow picks the widest identifier from the channel. 29 bits are allowed only for an open PeliCAN channel in extended format; any other open channel gets 11 bits. A closed channel sends nothing, so I leave it at 29 bits rather than refusing. I reuse IdentifierProblem and ByteListProblem so the check matches what SendFrame will actually do. ShowProblems tints the refused fields and sets their tooltips. It must also clear the tint on fields that are now fine, including row 5, which is probably the endless row. The first reason goes into the main frame's status bar.

I keep that reason in m_problem and expose it through Problem(), so tests can read it without going through the GUI. The wait field also needs a lower bound of 0, so I give CSignedValidator an optional range that shows the range prompt. RangePrompt then takes signed 64-bit bounds so that negative limits can be printed. Tests should cover four cases: an 11-bit limit on a standard-format channel, 29 bits on extended PeliCAN, nothing sent while any row is refused, and marks cleared once the input is fixed.